The export command line handles one reference month per run. Anyone who wants a whole year, or a span of months, has to call it once per month and combine the exit statuses by hand. I want an option, `--months MM-MM` (for example `01-12`), that runs the months of the range in order, prints a per-month summary and, when `--error-report` is given, writes a report for each month. It should stop at the first month that is refused, fails or is cancelled, and give one meaningful exit status for the whole range. The help text should document that status. The opening budget should follow each month unless the user set it explicitly.

Today `parseOptions` reads `--month` into `in.month` and sets it to 0 when the value is out of 1–12, so the run refuses it with its own message. It then derives `in.inicial` from `ExportInputs::inicialForMonth(in.month)`, and the toggle loop finally lets the on/off switch for `inicial` override that default. The whole result is one `ExportInputs`, and main runs exactly one `ExportRun` on it. Nothing carries a list of months.

I will parse the range into a list of months on `CliOptions`, with the range syntax in a small helper of its own, and leave `inputs` as the template for a single run. The catch is the opening budget. After parsing, `in.inicial` holds either the default for the first month or whatever the user forced, and I can no longer tell which. Copying it to every month would be wrong. For 01-03 it would give February and March an opening budget because January has one. So I record a tri-state `orcamentoGiven`: 1 when the on switch is set, 0 when the off switch is set, -1 when neither is. `inputsForMonth` then copies `inputs`, sets the month, and uses the explicit choice when there is one, otherwise `inicialForMonth(month)`. Recomputing inside main would duplicate the toggle logic, and keeping it next to the parsing keeps the rule in one place.

For the edge cases, `--month` together with `--months` is a usage error, because it is unclear which one should win. A range the helper rejects comes back empty and gets its own usage message. That covers reversed ranges like 12-01, out-of-bounds values like 0-3 or 1-13, a missing end like `3-`, and garbage like `x`. I still set `in.month` to the first month of the range, so `inputs` holds a valid month and the single-run path keeps its old behaviour.

Outside this file, the header gains the list, the tri-state and the `inputsForMonth` declaration. Main needs a loop that calls a per-month export routine, prints a heading and a summary line per month, and stops on refusal, failure or cancellation. It also needs a range exit code. If the last month stopped the range, its status wins (3, 4 or 5). Otherwise it is 1 when any month logged errors, 2 when no month exported anything, and 0 otherwise. The help tail must say exactly that. The per-month error report files need distinct names, since one path reused for every month would be overwritten.

The tests should check several things. Months run in order, with the summary lines appearing in sequence. Files land under each month's folder. A range starting in February writes no opening-budget folder. The exit status is 1 when a later month logs errors. A refused first month ends the run with 3 and never starts the next month. Every malformed range, and the `--month`/`--months` combination, exits 64 with the right message.